When a pass over the changer records is stopped from outside by a stop signal, it just ends. It does not say which records it never reached, and it does not exit with the "pass not finished" status that other aborted passes give. The stop should be checked between records and named, the unvisited records listed, and the run should end as an unfinished pass.

Long messages are written in pieces, so the log splits them where the screen wraps. Each message should reach the log as one line. Registry records whose ROOTDIR cannot be read should be reported once, before any disc's output, not partway through it.

Today `DiscIndexer::checkChangers` walks the changer table record by record and calls `checkOneChanger` for each. Nothing in that loop looks for a stop signal, so an interrupted run leaves no record of what it skipped. There is already a path for a pass that cannot finish. When a catalogue cannot be created, the code prints a reason, calls `reportNotVisited(currentRecord_ + 1)` and throws `RunAbort{0, kPassNotFinished}`. A stop request should end the same way. I'll add a small `stopIfAsked` that asks `platform::stopSignal()`. If a signal is pending, it prints "Stopped by" with `platform::stopSignalName(signal)`, reports the records not visited and throws the same abort. It runs at the top of each loop iteration, just after `currentRecord_` is set and before `checkOneChanger`.

Because of that placement, the record in hand has not been checked yet. So the list starts at `currentRecord_` itself, not at `currentRecord_ + 1` as in the create failure. I keep a fallback to record 1 in case `currentRecord_` is still 0. Checking only between records, not during a build, keeps the stop away from half-written catalogue files. The registry pass at the start of a run exists to clean up interrupted builds anyway, though that still needs a look for this case.

The log problem comes from how messages are written. Most are chained `console.write` calls, sometimes over two statements. The log apparently records what the screen shows, so a message that wraps, or that arrives in several writes, is stored split. I'll add a local `say` that builds the whole text as a `std::string` and writes it in one call after `newLine()`. The messages in `buildCatalogue` and `checkOneChanger` switch to it. `reportNotVisited` changes most: its list of record numbers and labels is built into one string, ending in a period, and written once. The other file with registry lookups gets the same helper, and its `cannotIssue` now takes a `const std::string&`.

Damaged registry records are reported today from inside `findCatalogue`, which runs for a particular disc, so the warning lands among that disc's lines. The function that walks the registry first, `removeInterruptedBuilds`, already visits every record to collect NDXFILE names. I'll rename it `reviewRegistry`, since it now does more. On the same walk it reads each record's ROOTDIR and reports the record if the memo cannot be read. I bind the memo only when `hasField` finds ROOTDIR, and check `isBound()` before comparing, so a registry without that field does not stop the engine.

For the read I use `MemoValue::compare` against an empty string, not `equals`. `compare` returns false with an error text and leaves the engine's error code alone, while the plain comparison stops the engine. The result of the match is ignored; only the failure matters. The report goes through a shared `reportDamagedRecord`, which adds each record number to `reportedRegistryRecords_` and prints only the first time. When `findCatalogue` later meets the same record, it stays quiet. That file's old inline report is replaced with the shared call.

Tests should cover four things. First, a pending stop signal before the first changer record gives exit status 3 and a not-visited list starting at that record. Second, a registry with an unreadable ROOTDIR is reported once, before any per-disc output, and the pass still goes on. Third, a long message such as the not-visited list lands in the log as a single line. Fourth, the new test shows that `compare` on a damaged memo leaves `errorCode` at 0 and the record can be skipped, and it should keep passing.